When the copy running with administrator rights begins an update, the journal and the originals folder it creates inside the installation take whatever rights the install folder passes on. Ordinary users could then change them. They should have fixed, restricted rights from the moment they exist.

Today JournalBegin writes the journal's temporary file through CreateWaiting. PrepareOriginals makes the originals folder with OsCreateFolder and accepts one that already exists. The only thing the administrator copy changes is refuseLinks, which drops the folder when it crosses a link. Both objects therefore inherit the install folder's permissions. Setting rights after creation would leave a gap, so I make them protected in the creating call, with OsFileCreateProtected and OsCreateProtectedFolder.

Since the flag now means more than refusing links, I rename it asCopy and keep the default false. Two edge cases need care. A temporary file left by a crash keeps its own rights, so I delete it first. An existing originals folder is used only if OsFolderIsProtected says so. PrepareBackupFolder and the copy's run log need the same treatment. Tests should cover the leftover temporary, an existing unprotected folder (originals stays empty), and the normal run behaving as before.